Testing a monitor and sending its test notification go through a local record-reference object before anything else happens. The console makes one, sets its provider, names it, then opens the record through it. When that object cannot be made or its provider cannot be set, Test Monitor and Test Notify return silently, with no hint of why. The wanted outcome is for both commands to open the selected monitor by name only, the same way the rest of the console now opens, lists and removes records. Failures should be reported, not swallowed. The commands should otherwise behave as they do now.

Right now OnTestMonitor and OnTestNotify each call RecordReference, a local helper that creates an IUserRef with CreateLocalObject and puts kUserProvider into it. If either step fails, the helper returns null and the command returns without a word. The reference then goes into CallMonitorPlugin, which passes it to the three-argument OpenRecord(store, ref, name). That overload sets the provider again through NameRecord, sets the name, opens the store, and pulls the IUser out of the reference's object variant. So the provider is written twice, and each command carries a failure path that has nothing to do with the selected monitor.

The shared console helpers are being reduced to the name-only OpenRecord(store, name), which hands off to client::OpenRecord. The ref-taking overload, NameRecord and CreateLocalObject all go away. This file is among the last callers of that path, so it has to move. I drop RecordReference altogether and take the IUserRef* parameter out of CallMonitorPlugin, which now calls OpenRecord(store.get(), name.toStdString()). An alternative would be to keep a thin ref-building wrapper in this file, but that would keep alive exactly the local-object step the other views are giving up. The name-only overload already writes the client error to stderr, so the silent early return becomes a reported one.

Some ordering changes come with this. In OnTestMonitor, the row check and the save of the shown pages used to run only after the reference was built. They now run right after the m_serviceReady check. In OnTestNotify, OnSaveMonitor still runs first, then the row check. The nullopt cases in CallMonitorPlugin stay as they are: no store, no record, or no plug-in object. The comment above CallMonitorPlugin has to stop mentioning `ref`. I should also grep for any other callers of RecordReference or the three-argument OpenRecord, because they will no longer compile.

For a test, a stub IUserStore could show that both commands reach the plug-in's Monitor or Notify for the selected name without any local IUserRef being activated. It should also pin down that an unknown name ends the command with nothing sent and a message on stderr, and that with no row selected nothing is opened at all.